Today, each archive entry checked for being an AppleDouble resource fork must first be decoded to a scratch file and then reopened by path. The check should work on entry data already held in memory or in a stream. This avoids extra file round-trips and lets callers decode into reusable buffers.

Right now `IsAppleDouble` takes the stored name, a `data_path` and a `platform::FileSystem`. If the name looks like AppleDouble (a "__MACOSX" folder or a "._" prefix), it reopens the decoded file with `platform::OpenToRead` and reads the magic bytes through `platform::ReadSome`. The analysis code is moving to decoding entries into a buffer that exposes a `platform::Stream`, so there is no longer a path to hand over. The check should take a `platform::Stream&`, seek it to the start and read with `Read`. That also removes the include of the sequential file header, and the header switches to `platform/stream.h`.

I seek inside the function rather than trusting callers, even though `Decode` rewinds the stream after writing it. I leave the position where reading stopped and say so in the header, so callers know they must rewind before analysing. `AnalyseEntry` does exactly that. A short stream, where a `Read` returns 0 before enough bytes arrive, still yields false. Tests should cover a "._" entry that has the magic, one that lacks it, one shorter than the magic, and a normal name that is never read.